The mapping from a run-time filter type and analog flag to the matching compiled filter routine is written out separately in the voice render path, in the multi-lane filter bank, and in the bank's test. The three copies can drift apart. One shared place should make that choice, so the voice, the bank and the test always pick the same routine.

Today runFilterLanes is a template over filter kind, the analog flag, the lane type and the group count, and every caller picks its instance for itself. Voice::render keeps a static 4×2 table of float, single-group instances, written with bare kind numbers 0–3. VoiceFilterBank::run keeps a similar table of runKind wrappers, which then switch on the group count. The test has a referenceFor switch on kindOf, with silentKind as the default. All three index by VoiceFilter::kindOf(filterType) and by analog. I want one templated lookup, next to runFilterLanes, keyed by lane type and group count. It returns a plain function pointer from a static constexpr table that uses the named kind constants.

Templating on the group count keeps the bank's switch over 1–4 groups, with 4 as the default, but the switch moves to its call site. There the bank passes maxLanes and filterType as before, and the runGroups/runKind helpers are no longer needed. The voice and the test both ask for <float, 1>. The lookup's kindOf index must stay within the table's four rows for every valid type. The existing test, which checks each lane against its voice filter run alone for every type and mode, should still pass with its reference taken from the shared lookup.